Checksum verification reads the package's files by rebuilding an absolute path from the folder's recorded location. The script and link checks in the same inspection already read through the directory the scan opened. So if the tree is moved, renamed or reached by a different path during a scan, checksum results can describe files other than the ones the other checks looked at. Checksum verification should read files from the same opened directory as the rest of the inspection, so every check judges one consistent tree.

Today `fileDigest` joins `folder.absPath` with the file name from the checksum line and calls plain `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. That re-resolves the full path from the root of the filesystem on every checksum entry. `inspectFolder` already has a `base::Directory` called `via` and passes it to `inspectScript` and `inspectLinks`. `inspectChecksum` is the one file-reading check left out, which is why its view of the folder can drift from theirs.

I'll pass `via` down through `inspectChecksum` into `fileDigest`. There I'll open `folder.name + "/" + file` through `via.open` with the same flags, so the lookup is relative to the opened directory rather than to `absPath`. I'm choosing this over keeping `absPath` and re-checking it afterwards because sharing the handle the other checks use is simpler. It also keeps all the inspections on one root. I should confirm that `Directory::open` takes a relative path plus flags and returns an fd, with a negative value on failure as the existing `fd < 0` check expects. I also need to see how it treats names with `..` or leading slashes that could come from a checksum line. `folder.name` has to be the folder's name relative to the directory `via` holds, so that needs a look too.

The stat and digest logic after the open stays as it is. A missing or unreadable file still yields an empty digest and the "不存在或无法读取" error. A test should build a folder with a correct checksum and a wrong one and check the two messages. It should also show that verification still works when the folder is reached only through the opened directory and not through its recorded absolute path.